The test helpers that launch quorvel-cli each repeat the same closing steps: wait for the process with a timeout, kill it if it hangs, and gather the exit code and both output streams into a Run. The plain launcher and the one that sends a signal mid-run carry separate copies of that logic, so any fix to how a hung or crashed run is reported has to be made twice and can drift. I want that end-of-run handling kept in one place so every launcher reports timeouts, crashes and output the same way, with no change to what the tests observe.

Right now cli builds a QProcess, optionally runs a setup callback and sets LC_ALL from a locale, starts quorvel-cli, then waits up to ms milliseconds. If the wait fails it kills the process and fills in an error. Otherwise it records the exit code, or -2 when the exit is not normal, and reads stdout and stderr as UTF-8. cliSignalled starts the same binary, waits up to 20000 ms for the trigger text to show up in the simulator log, sends the signal with ::kill, and then repeats that whole wait/kill/collect block inline with a fixed 20000 ms timeout, including the kill, the 2000 ms follow-up wait and the "quorvel-cli did not finish" message.

I plan to lift that shared tail into a small function, finish, that takes the running QProcess and a timeout and returns the Run. I keep it separate from launching on purpose: cli and cliSignalled start the process differently, and cliSignalled has to act between starting and waiting, so folding everything into cli with more parameters or callbacks would make it harder to read. With finish on its own, cli keeps its setup and environment handling and just hands off at the end, and cliSignalled hands off once the signal has been sent. finish has to be defined ahead of both, so I put it just before cli. Because finish keeps cli's existing wait/kill/collect steps, cli's behaviour stays the same, and cliSignalled now shares exactly the code it used to copy.

The early exit in cliSignalled, when waitForStarted gives up after 5000 ms, still returns a default Run; I write it as Run{} because the local Run variable is no longer needed. Edge cases to keep in mind: a process that has already exited before the signal should still be collected normally, and a process that crashes should still report -2. No test needs to change, but the existing signal and timeout tests should still pass with the same codes and messages, which would confirm the shared path matches what both callers did before.